A coordinate written without a decimal point is read in the machine's least increment (ItoF), and nothing tells the user this. Programs written that way come out right. CAM output in whole millimetres is drawn a thousand times too small, with no explanation. The viewer should raise a note saying such values are scaled and by what factor, once per program. It should also stop reporting free-text lines as macro statements when they are not macros.

Right now readAxisWords reads X, Y and Z through ncWordValue using config->itoF and then applies scaleXYZ. A word without a point is quietly multiplied by the increment, so a user looking at a tiny drawing cannot tell why. Before reading each axis word, I want to check the word's flags and raise a block note carrying config->itoF. The note should only fire when the word is marked NcWordNoPoint and is not a variable. It should also be skipped when the value is zero, and when itoF is non-positive or exactly 1, because in those cases nothing visibly changes. I store the increment in state->noteIncrement so ncNotesTake can copy it into values[0], and ncNoteText can then format the message with it.

Reporting this per line would flood CAM files, so keyOf should treat the new kind like G codes and inch mode: once per program. The message table, the enum and the values comment all gain an entry. Separately, a "%" line or a remark that contains "=" should not be reported as a macro statement. I'll filter those with a check for '#', GOTO, WHILE or IF[. The pipeline test should pin down the message "0.001 倍" for Z-1 in the G68.2 line, the status count of 11, and that "% FIX = 2" gives no macro note. The bounded-notes test then needs macro-looking block text.